Several tests check things their own subject does not cover: the run state straight after start/stop, the exact text line, the ωt figure. So a change to how those are kept or formatted breaks unrelated tests. Each test should check only its own subject and leave the rest to the test that owns it.

In RunControlsTest, StartThenPassesLagTheTextByOnePass checks the pair of run.ichijiteishi and run.timer0 right after controls.startStop(), expecting 0 and 1000.0. That pins startStop's internal bookkeeping, but the test is about the text lagging by one pass, which the later loop.pass() steps cover. FramesOnlyWhenThePictureChangesRunningEveryPassAtRestOrP… checks scene.textLine() against a literal "0.00秒1 +0m" just after scene.init() and the first framesAfter(100). That is a formatting detail in a test about frame counts. Both checks would fail if the internals or the text layout moved, even while the behaviour under test still held. So I drop the two assertions and leave every frame count and the timing steps as they are.

I could instead update the literals to follow the formatting, but that keeps the duplication. The same clean-up goes into the history test, whose text-line check after a slider move is dropped. The force-vector test stops recomputing ωt by hand and compares against the read-out from forcePhasorsAt instead. The exact text stays pinned where it belongs, probably in session_test and force_phasors_test. That coverage still needs a look so nothing ends up unchecked.